The 4-tap inner loop in the picture resampler writes out every tap by hand: twelve near-identical multiply-add lines, one per channel and tap. This is hard to read and easy to mistype. The goal is a compact form with identical results and no loss of speed.

In the 4-tap path of Resample, each output pixel starts three accumulators (b0, g, rr) at bias. It then adds w[t] times the pixel at p[3t], p[3t+1] and p[3t+2] for each of the four taps. Each of the twelve multiply-adds is spelled out on its own line. One wrong index, such as p[7] where p[8] belongs, would pass unnoticed in review. I want to replace them with a loop over t from 0 to 3 with a fixed trip count. The compiler should fully unroll it, giving the same straight-line code and no branches.

I keep the order of operations the same: tap by tap, and within each tap b0, then g, then rr. Each accumulator therefore sums its terms in the same sequence, so floating-point results do not change. The toByte stores and the first4/weight4 indexing stay as they are. A test should compare resampled BGR output before and after, byte for byte, on several sizes. The generated code is worth a look to confirm the loop really unrolls.